Two problems with how the service stops. First, a hang-up signal (a closed terminal, or a supervisor sending SIGHUP to reload) kills the process outright, even though messages may already be acknowledged to the broker. It should wind down the same orderly way as Ctrl+C and SIGTERM, while SIGQUIT still ends the process at once. Second, a stop asked for during a hot reload waits until the reload has finished stopping the lanes it removes. That stop should take effect right away instead of queuing behind a slow reload.

The signal watcher installs `on_stop_signal` for SIGINT and SIGTERM only. The handler just posts `g_signal_sem`, and the "ctrl-c" thread sets the shutdown flag. SIGHUP therefore keeps its default action and ends the process without draining the lanes. The fix is to add SIGHUP to the loop that calls `sigaction`. The comment there should say why, and say that SIGQUIT is left at its default on purpose as the way to stop immediately. The header comment on the semaphore needs to name SIGHUP too.

The second problem is in `run_engine`. When a reload arrives, it calls `engine::apply_diff` synchronously. Inside, removed lanes are stopped and joined one after another. A lane behind a frozen sink can take a long time to join, and all that time the loop never looks at `proc.shutdown_flag` or `restart_flag`. My plan is to give `apply_diff` a `StopRequested` callback that checks both flags. The engine side runs the joins on a helper thread and polls the callback meanwhile. If it turns true, the engine tells every remaining lane to stop and returns success without adding anything. `run_engine` then breaks out on its next flag check, and the usual shutdown joins lanes that are already winding down. I considered having the signal thread stop the lanes directly, but that would mean touching pipeline state from another thread. Defaulting the parameter to empty keeps other callers working unchanged.

Tests should check that removed lanes are all told to stop before any join, so two held lanes don't block each other. They should also check that a stop requested mid-reload makes `apply_diff` return promptly, with every lane told to stop.